When a diary post that was already published is edited in the file afterwards, the journal identifies it only by a digest of the whole post. The next run therefore cannot tell that it is the same post, changed. It just sees a post it doesn't know. Users want such posts recognised by their date, time and title and reported as changed, with the first line that differs. They should also be able to choose to publish those posts again. Existing journals have to keep working.

Today the journal header gives `identity` (a digest of date and time, title, body and adult mark) and `lookup`/`records` keyed by that digest. A post edited since it was published gets a new identity and looks new, so planning would probably send it again as a fresh post. To recognise it I need a second key: the post's own date and time, which the table already stores in `post_date` alongside `title`. I'll add `publishedKeys`, which returns the scope's published records grouped by the "yyyy-MM-dd HH:mm:ss" string, oldest first, as `KeyedRecord` entries (identity, title, entry id, publication time, record id). To report the first line that differs without keeping the old text, each record gets `lines`: `LineDigestSize`-byte digests from `lineDigests`, title first and adult mark last.

This needs schema version 3, with a `lines` BLOB column. Version 2 files gain the column through ALTER TABLE, and their old records stay without digests. A read-only open (a dry run) must not migrate, so I'll track `m_keepsLines`. It is true for a new journal, for version 3 or later, and when opening writable. It is reset in `close`. With it false, `lines` comes back empty. The test should build a version 2 file, read it in a dry run with an empty `lines` and the file bytes unchanged, and then open it writable and see lines kept from then on. A version 1 file migrated and reopened should still look up correctly.